Finishing a cut-off flatten run, or undoing a run, goes wrong once the chain's top has been renamed more than once. It also goes wrong when an earlier, interrupted undo has made the top folder again, or when only part of the chain of folders is still standing. Today the checks know one temporary name, and the top only under its recorded number. They also assume the whole chain down to the deepest folder is there. Finishing and undoing should find the top under any temporary name it was given, including ones an undo gave it. They should accept a top an undo made again, and say how many chain levels still stand. That way a run interrupted at any point can still be resumed or undone.

Right now `FindTop` takes a root path and a run and checks two places with `IsEntry`: `run.top` under the root, then `run.temp` if it is not empty, both against `run.top_id` as a folder. It returns a bare `TopPlace`, and callers then call `TopName` to turn that back into a name. `DeepestNow` builds the deepest folder's path by appending `run.deepest[1..]` to whichever top name applies. This assumes exactly one temporary name, a top whose number never changes, and a chain that is either whole or gone. An undo that gets cut off part way breaks all three. It can rename the top again, it can make the top folder anew under a fresh number, and it can leave some levels removed and others standing.

The run now carries the chain as a list of entries with names and identities, a `root` string, and a list of `temps`. So I rework these checks around that. `FindTop` builds the root from `run.root` itself and returns the place and the current name together, so no caller has to map one to the other. It takes an optional `MadeTops`, the numbers and temporary names of tops an undo made. A helper decides whether a path is the top. It must be a folder, and its number must be the chain top's own, or be one of the made numbers. If the journal recorded no number for the top (zero), any folder counts. That last case is loose, but without a number there is nothing better to compare. I check the kind and compare the number directly, not through `IsEntry`, because I need the "or made" branch.

For temporary names I check the own name first. Then I walk the run's temps followed by the made temps from newest to oldest, so the latest rename wins if older names somehow still hold folders. An empty chain means there is no top to find, so the result is gone. In place of `DeepestNow` I add `LevelUnder`, which gives the chain folder at a given depth under a given top name and is clamped to the chain's length. `DeepestUnder` is the last level. `LevelsThere` counts folders standing from the top down. It returns zero for an empty name, and otherwise walks depth 1 onward until an entry is not a folder. Finishing then knows the deepest folder is there only when the count equals the chain size.

The header has to move `TopPlace` next to the new result and made-tops types and include the full journal record, since the default argument and `run.chain` need the complete types. That lets this file drop its own `journal_record.h`, `<cstddef>` and `<vector>` includes and add `<algorithm>` for `std::find`. Every caller of `TopName` and `DeepestNow` in the finishing and undo code needs rewriting against the new calls. That is probably most of the remaining work there.

Tests should cover these cases. A top found under an older and a newer temp name resolves to the newer one. A temp listed only in `MadeTops` is found. A top with a different number is accepted only when that number is in `MadeTops`, or when the recorded number is zero. An empty chain gives gone with an empty name. `LevelsThere` returns zero for an empty name, the full size when every level stands, and the right partial count when a middle level is missing.